Tallyvale currently behaves like a program that cannot be installed on a desktop. Running `tallyvale --version` or `tallyvale --help` on a plain terminal starts the whole GUI, or fails when there is no display, instead of printing something useful. The window shows no proper icon and is not tied to a desktop entry. The F1 key does nothing. Saving over a scenario throws away the previous file. If the program crashes, unsaved work is lost. The program should answer `--version` and `--help` on the terminal. It should identify itself properly to the desktop, offer context help, keep backups of scenario files it overwrites, and recover work after a crash.

Today RunApplication builds a QApplication first thing. It sets the C numeric locale and the application name, reads the remaining arguments, builds AppState, starts the main window, and hands control to QApplication::exec. Nothing happens before the QApplication exists, so even a request for the version needs a window system. No version, desktop file name or window icon is registered. Nothing keeps a copy of a scenario before a save overwrites it, and nothing watches for unsaved work that a crash would lose.

For the information options, I will scan argv by hand, comparing each entry with strcmp, before the QApplication is built. QApplication::arguments would also work, but it is only available once the application object exists, and on a headless terminal that can already fail. So the check is a plain loop that prints "tallyvale " plus TV_VERSION for --version and returns 0. The usage text goes out for --help or -h. Any one of these anywhere in argv wins, which is acceptable. The usage text describes what the program already accepts: an optional SCENARIO.RET, the display words IDON, LIGHTER, DARKER and SUMMARY, and --data-dir. It should stay consistent with the parsing further down, which still needs a look to confirm the wording matches. After the QApplication exists, I also set the application version, the desktop file name org.tallyvale.Tallyvale and the window icon from AppIcon. Then platform::InstallHelpKey makes F1 open help.

Backups belong at the save layer, not in the window. UseScenarioBackups tells the scenario-file code where to keep copies: the backups directory under state.DataDirectory, with a count of 5. It has to run once AppState exists and before any save can happen, so it goes right after AppState is built. Until it is called, no backups are kept, so tests that skip it behave as before.

Recovery needs both the state and the window. RecoveryKeeper is created after StartMainWindow with a recovery directory under the data directory and the process id from getpid. The process id probably lets several running copies keep separate recovery files and tells a dead session's files from live ones. The order is: show the window, then offer anything recovered so the prompt has a parent, then start periodic keeping. Finish runs after exec returns, and I capture the exit code rather than returning exec directly, so a clean exit can tidy up. Because of getpid this file now includes unistd.h, which ties it to POSIX. That is probably fine for the targets, but it is worth checking.

Tests should pin down the following. --version prints the version and exits 0 without a display. --help and -h print usage and exit 0. Ordinary arguments still reach the window. A save with backups configured leaves the previous content in the backups directory. The recovery offer appears only when a prior session left recoverable files behind.